The Hebrew calendar rules (leap years, the date of 1 Tishri, year lengths, month lengths) and the Hebrew month numbering are locked inside the day-record code, so portions, holidays or Omer logic cannot use them without building a full day record. Make them standalone and reusable while keeping all dates and names exactly as they are, and document each calendar file's rules and sources.

Today the header declares the HebrewMonth enum (Nisan = 1 through AdarII), and the implementation holds leapHebrew, elapsedDays and hebrewYearLength as private constexpr helpers. HebrewYearShape stores both the year length and a leap flag and switches on the month to give month lengths. I will move the enum and these rules into their own header of free functions in the tevorin namespace. The CalendarDay header will include it, so code that uses Nisan, Adar or AdarII through it keeps compiling. The enum values must not change, because kHebrewMonthNames, with its 14 entries, is indexed by them. The CalendarDay methods become thin wrappers, and I will say so in their comment.

HebrewYearShape can drop its leap field. Leap years have 383 to 385 days and common years 353 to 355, so testing length > 380 is enough to pick the last month. Month lengths come from the same length through a helper that takes the month and the length. hebrewMonthName calls the leap predicate directly to print "Adar I". Tests should check that year lengths, tishriFirst, the leap test and every month length, especially Heshvan, Kislev and Adar, match the old formulas across Hebrew years 3761 to 13760. They should also check the "Adar I" name in leap years.